The allocation-counting test helper reports only how many allocations happen while a counter is open. It says nothing about frees. That makes leaks and churn invisible: a test cannot tell whether objects made during a scope were deleted again, for example during an application's ordered shutdown. I want an open counter to also report how many deallocations of real pointers happen on the current thread while it is open. Existing allocation counts should keep working as they do now.

Today the file replaces the global allocation operators. Allocations are counted per thread in tAllocations, and tOpenCounters tracks how many AllocationCounter objects are alive. A counter records Start in its constructor, and Count returns the difference. All eight operator delete overloads (array and scalar, sized and unsized, aligned and not) just call std::free. No count is kept, so there is nothing for a test to compare against.

I will route every delete overload through one helper, Release. It increments a thread-local tFrees only when the pointer is non-null and at least one counter is open, then frees the memory. One helper keeps the eight overloads from drifting apart. Gating on tOpenCounters probably matches how Allocate gates its own counting. Skipping null matters because deleting nullptr is legal and common, and counting it would inflate the number with no real release. The counter snapshots FreesAtStart beside Start, and a Frees accessor returns the difference. This mirrors Count, so nested counters each see their own window. The header needs the new member and the method declared; I still need to check that.

Tests should pin down a few cases. A new and delete inside one counter should give Count 1 and Frees 1. Deleting nullptr should add no free. Array and aligned deletes should be counted as well. A free with no counter open should not show up in a later counter. With nested counters, the inner counter should see only its own frees.